When the analyzer window cannot receive captures from the message bus, for example because the bus folder is open to other users or another program already listens, the box it shows is always in English. It should speak the window's chosen language, which is set only after the bus is tried. Standard error should stay in English.

Today ListenForCaptures builds the box text at once, by joining the English kCannotReceiveCapturesText with result.error. The lambda passed to QTimer::singleShot captures that finished string. The language switch first happens when the window is first shown, which is after the listen attempt, so the text is fixed in English before the language is known. The stderr line uses result.error and can stay as it is.

My fix is to capture result.reason in the lambda instead of the string, and to build the message inside the deferred call with a notice function that takes Texts. Because Texts is read when the timer fires, it reflects whatever language is active by then. Tests should pin the exact wording for each reason in each language: folder open to others, and bus taken, in Chinese, Traditional Chinese and English, each with the path. The notice box should also show its whole text for every bus reason.